Dragging a node from the network tree or from a drop view packs the view's own item data into the drag, and that data includes the item's node pointer. The toolkit cannot write a pointer, and it has no meaning outside the program. A drag should carry only the node's name under the view's format.

Both views override `mimeData` in the same way. They start from `QTreeWidget::mimeData`, which encodes every role of the items under the toolkit's own list format, and then add the first item's node name under `kNodeMimeType` or `DragFormat`. Each item keeps its node in its data, so the base encoding also tries to write that pointer. That is the cause. Both `mimeTypes` overrides also advertise the base list format.

I'll put one helper next to `ItemNode` and have both views call it, so the two overrides stop repeating the same logic. The helper builds a fresh `QMimeData` holding only the name. It returns null when there are no items, when the first item has no node, or when the format is empty, so `TDropView` with an empty `DragFormat` starts no drag. Each `mimeTypes` shrinks to that one format, or to an empty list for an empty `DragFormat`. A test should check that the drag data's formats are exactly the node format and that it holds the first item's name, and that the result is null for an empty format and for an item without a node.